When a capture ends having saved nothing, or having lost more frames than it kept, the dialog still reports it like any other ending. Examples are "已手动停止. 采集 0 帧" and "采集结束 (本段 CRC 错位提前收尾…)". The upload button stays usable for data that is not there. Such a capture should end as a failure that says why: no frames, no whole frames, or N lost versus M received. It should show a warning box, an empty progress bar, and nothing offered for upload. The lost count should cover only frames the sensor actually sent. Frames still waiting unread when the user presses Stop should not count as lost.

Today the tests pin the old endings. A manual stop with zero frames gives a box text starting "已手动停止. 采集 0 帧". The last-segment CRC misalignment case ends with "采集结束 (本段 CRC 错位提前收尾, 已保留有效帧; 累计错位 1 次). 采集 3 帧" and no box. Nothing looks at the ratio of lost to received frames. I want the outcome decided from what was saved. If nothing was received, the headline is "采集失败: 未收到任何帧". If every frame was broken, it is "未收到任何完整帧 (丢失 N 帧: 数据损坏或未收全)". If more were lost than received, it is "丢失 N 帧, 多于收到的 M 帧 (数据损坏或未收全)". The original reason follows in "(结束原因: …)", so the manual stop or the early segment end is still visible.

The lost count needs care for this to be honest. When the realignment writes off the rest of a broken last segment, only frames the sensor really sent may count. In the crcMisalignment test I sum the frame log entries not marked 'x' and require the lost count to be at most that sum minus the 3 saved. When the user presses Stop, frames the reader held unread are not damage. So the stop test asserts a lost count of zero and no "期间丢失" in the box. I probably also have to stop the stream before dropping the reader's buffer. The stop now goes out twice, once at the high rate and once after switching back to the normal rate, which makes sure the sensor has really gone quiet. Every test that counted one stream stop now expects two.

I also change how the reader trusts frames. A window that passes its CRC by chance can look like a real frame. So I accept a frame only when the stream's spacing pins it: a whole frame between whole ones is pinned, and a lone one behind stray bytes is not. That is why "most frames broken", with one whole frame in every four, saves 3 of 20. The first segment's grid starts at its first frame, but the second segment's first whole frame has nothing to pin it. The codec tests cover this in detail. The dialog tests only need the consequences.

The recurring fault soak must follow this rule. Until now it put a random number of stray bytes, from zero up to the limit, before each otherwise clean frame. With that, no fixed spacing exists and the pinning rule cannot be exercised fairly. Instead I draw the same number of stray bytes before every frame sent, kept in the fault's before field, and use them as the junk for frames that are otherwise clean. The check that every frame sent whole was written narrows to frames with a whole neighbour on both sides. Which other whole frames get kept is the reader's own soak's concern. The rule that the shown lost count equals frames sent minus rows saved still holds.

A new data-driven test, captureThatSavedNothingFails, corrupts CRCs on every frame or on three of every four. It runs 20 frames to completion and checks several things. The box starts with the headline plus " (结束原因: 采集完成). 采集 ". The status equals the box text. The progress bar is at 0. Upload is disabled. Lost plus received equals 20.

Edge cases I keep in mind are these. A manual stop that catches a partly realigned segment must report the realignment's losses, 97 lost against 3 received. The early-end path still shows no information box, yet its status must carry the failure headline. After the manual stop with zero frames it stays possible to start a new capture, because the start button is enabled and the stop button disabled afterwards.